Today the key hook hands the keys it does not perform itself to an optional callback. A caller that passes none silently drops window commands such as closing the warning or exporting channels. The window's part of a key should be a required, named counterpart, so that no command is lost.

Right now ShowControl::HandleKey decides the key, runs Perform on each action, and hands any action Perform refuses to a std::function. It does that only when the function is set, so an empty one drops the action without a word. There is also an int-keyCode overload wrapping the same callback. TMainForm wraps its PerformWindowCommand in a lambda. I want an abstract WindowCommands interface with a pure virtual Perform, declared next to ShowControl, and HandleKey should take it by reference. A reference can't be null, so every non-show action reaches a real handler. TMainForm privately implements it and passes *this. The protected non-virtual destructor keeps anyone from deleting through the interface.

Tests still call HandleKey with lambdas, and some pass no commands. So the sim test header gets a free HandleKey helper. It adapts a std::function into a local WindowCommands that ignores a null callback, and it keeps the int-keyCode form there. A test should pin down that show commands never reach WindowCommands, and that each refused action reaches it once, in decision order.